In the words-file header, the raw-file reader is declared after the two steps of loading, yet the decoding step is built on it. Its comment is also worded awkwardly. Reorder and reword so the header reads in the order loading actually happens. Behaviour must not change.

Today the header lists load_replacement_words, then its two steps, read_words_bytes and parse_replacement_words, and only then read_words_file. Its comment calls it the file's own bytes, undecoded, which throws as load_replacement_words does. But read_words_bytes just calls decode_words_bytes on what read_words_file returns. So a reader meets the decoding step before the function it depends on. In the source file the definitions follow the same backwards order. I'll move the declaration above the two-step comment and state plainly what it gives: the bytes as stored, or the same exception load_replacement_words throws when the file cannot be opened. I'll also swap the two definitions so they match the header.

This is a pure reordering, so signatures, the "Failed to open replacement words file" error and the decoding path all stay as they are. Callers that want the undecoded bytes, probably the new words cache, are unaffected. Existing tests should pass unchanged. If a test is wanted, it should pin down that read_words_file on a missing path throws the same runtime_error as load_replacement_words.